Reading the alarm history for the history window opens the file with a plain blocking open. If something other than a regular file, such as a named pipe, sits at that path, the open never returns and the window hangs for good. The read should refuse anything that is not a plain file and return no lines instead.

readAlarmHistory opens the path with open(path, O_RDONLY | O_CLOEXEC), then seeks to the end to size the file and reads back the last lines. A blocking open on a FIFO waits for a writer, so a pipe at that path stalls the window before the lseek ever runs. Checking the file type after the open is too late for that reason. The same problem is being fixed where the configuration record is read, where the settings backup copies its source, and where the history writer appends. Those places use shared helpers in PlainFiles.h, so I use openPlainFile here too rather than adding a one-off O_NONBLOCK plus fstat check. That keeps one rule for what counts as a plain file.

The existing descriptor < 0 early return already yields an empty list, so a refusal needs no new handling. A short comment should note why the plain open is avoided. A test should put a FIFO at the history path and check that readAlarmHistory returns promptly with no lines. It should also check that an ordinary file still reads as before.